The console's test suite checks the same behaviour in several places. Byte parsing, temperament addressing, paced output and the panic are each asserted both in their own focused tests and again in broader fixture tests. Trim the overlap so each behaviour has one home. That keeps the suite faster and makes failures point to one clear place.

In the Playing fixture, the first test checks two things. It checks that note, controller and channel messages from keyboard 1 pass through as "90 3C 64" and so on, and that clicking "Panic" logs kPanic. The pass-through is basically byte handling, and other tests in the suite are probably where the byte rules are meant to live. The same trim is happening elsewhere: the keyboard-bytes tests now point to MidiByteParserTest for the byte rules, and the temperament tests point to GsAddressTest for the addresses. So I am dropping this test as duplicate coverage rather than rewriting it.

The risk is losing the only check of the panic button. Before deleting, I still need to confirm that another test clicks "Panic" and compares the log against kPanic. If none does, the panic check has to move somewhere else rather than disappear. The remaining Playing tests on rechannelling through ThruMode and THRUBUTTON stay as they are. After this there is nothing new to pin down, only making sure the suite still builds and the rest of the fixture runs unchanged.